The list pages (live, on-demand, micro-lesson, family-education, search and teacher-training catalogues) are meant to work the same way, but their shared helper layer does not cover what they have in common. The subject filter buttons, their styling, the reading of platform replies and the page-height rule are not all in one place. The teacher-training request also lacks the session and module members that the teaching module expects. I want one common layer that every page can use while each keeps its exact request bodies, reply checks and sizing, so the pages stop drifting apart.

Today the support class does work on the page's behalf. post pushes the busy cursor, builds the URL from the configured HTTP server plus the path and starts the request. finished restores the cursor and calls deleteLater on the reply. listBody fills in page and limit. readListReply runs the reply through PostDataJson::envelopeData and then writes page_now, total_page, total_rows and page_data into the baseMainWid. fitHeight resizes the widget to the larger of grid bottom + 50 and the main window's height - 66.

ListPageBase now carries an Options struct. Its flags (pagerNeedsHits, resetsScroll, logsHeight) and its successNote cover the ways the pages differ. So a helper that both reads the reply and changes the page state in one step no longer fits, because the base has to decide between the steps.

So I want the helpers to be pure and to return values. readJson only parses the body, and it reads up to the first zero byte. It leaves the reply for the caller to release, and on a network error, an HTTP error or a body that is not JSON it leaves root empty. isSuccess accepts a "code" only when it is the text "1", not the number 1. pagingNumber turns a JSON number into an integer and anything else into 0. pageHeight returns the height instead of setting it. It can also hand back the window height, probably for the height log line. When no MainWindow exists, the value is just grid bottom + 50 and *windowHeight is left unchanged. initialHeight falls back to 600 in that case.

The subject table has fourteen entries. Each has its text, id, width and row, with "全部" sending an empty id and the last three buttons on row 2. Keeping it here lets the live, on-demand and micro-lesson pages build the same filter box. teachingBody holds the token and the mod, action, do, ts_type and api members that every teaching request needs.

Everything that called post, finished, listBody, readListReply or fitHeight has to move to ListPageBase, starting with the teacher-training page. The includes change along with it: userdata replaces settingdata and postdatajson.

Tests should cover several cases:
- "1" as text against 1 as a number
- a body truncated at a zero byte
- non-object JSON, and an HTTP error that leaves root empty
- pagingNumber on a string value
- pageHeight with and without a main window
- the table's count, ids, widths and rows
- both style sheets.